Control fonts and the classic-layout choice come from process-wide state today. Face names fall back to the one global language database, and the classic-layout flag is read through a single global callback. Two windows cannot show different languages or layouts, and tests have to set and then reset these globals by hand. I want each window to carry its own language and layout choice, and every control inside it to read them from its window. A widget outside any such window, or in a window whose settings have been withdrawn, should get the default face and the non-classic layout.

Right now `FaceName(slot)` asks a static `std::function` set through `SetFaceNameSource`. If that was never set, it asks `torvo::LanguageDb()`, and an empty result becomes `kDefaultFace`. `ClassicLayout()` likewise calls a static callback set by `SetClassicLayoutSource`. Every control reads the same answer, so the setting really belongs to the process rather than to a window. The tests show the cost: each fixture clears `SetClassicLayoutSource({})` in `TearDown`, and the font test loads into the global `LanguageDb()`.

I plan to attach the environment to the top-level window and find it by walking up the parent chain. The environment holds a language reader pointer and a classic-layout callback. `ProvideEnvironment(window, env)` stores a pointer to it in a dynamic Qt property, and passing null clears that property. `EnvironmentOf(widget)` climbs `parentWidget()` until it finds the property. If none is found, it returns a static empty environment, which gives the default face and no classic layout. The other choice is to give every control an environment argument, but that would thread it through every constructor. A property lookup lets `CParamControl`, `CMenuControl` and `CDialogNC` just pass `this`. The cost is that the caller keeps ownership: the environment has to outlive the window's use of it. Storing a `void*` in a `QVariant` avoids registering a metatype, but it needs a const_cast.

`ControlFont` gets a form that takes an environment and a form that takes a widget. The old `FaceName(slot)`, `ClassicLayout()` and the two setters go away, so their callers have to change. Report rendering has no widget, so it takes a `CLDBReader*` and calls a free `FaceName(language, slot)`, which probably lives in the header now. This file stops including `CLDBReader.h`, and the tests include it themselves.

The tests should check several things. A control two levels below the window picks up the window's faces once its language loads. A widget in no window gets the default face. Clearing the window's environment brings the default back. A classic-layout callback supplied through the environment still takes effect only at render time.